When the program is started with its standard input closed, the system can hand out descriptor 0 for a folder it opens. The rename preflight then seems not to handle a folder held on descriptor 0 correctly, so a valid set of renames can be refused. That includes a name whose current holder is itself renamed away in the same stage. A folder on descriptor 0 should be checked exactly like any other, so a valid run is not blocked by how the process was launched.

CheckRenames opens each folder of the library beneath the library root through the disk operations and then checks the planned renames inside it. For a pair like a.mp3 → b.mp3 and b.mp3 → c.mp3 in "sub", it has to look inside the open folder to see that b.mp3 is taken but that its holder moves. The symptom points at descriptor handling. Probably somewhere a descriptor of 0 is treated as "no folder": the open result might be compared with `> 0`, or 0 might be the empty value of a holder. Either way a legitimate descriptor 0 is taken as failure, or the folder is never closed. I'll fix the comparisons to `>= 0` and use -1 as the sentinel. I also need to review every place that holds or closes such a descriptor, not just the open call. Reopening /dev/null on descriptor 0 at startup would hide the problem. I reject it because CheckRenames is called directly by tests and other code, and it should be correct on its own.

The test should make the case happen for certain rather than by chance. With FaultDiskOps I hook the kOpenBeneath call for "sub", set no error so the real open still runs, and close descriptor 0 just before it. The open then lands on 0. I save descriptor 0 with dup first and restore it with dup2 afterwards, so later tests are unaffected. The test expects kOk and prints the refusal detail if it fails. The rename chain makes sure the folder is actually used for a lookup, not just opened.